The video dialog can't be used with the keyboard or a screen reader. The transport bar (first, previous, play, pause, stop, next and last frame, plus enlarge and shrink frame) is nine pictures that only change the cursor on hover. A screen reader calls them images with no name, and the keyboard cannot reach or press them. The frame and delay fields sit next to visible captions, but nothing links a field to its caption, so they are announced without a name. Each transport picture should act and be announced as a named button, and each field should carry its caption's name.

Right now `createTransportBar` builds every transport control with the `transport` lambda. The lambda places a 25×25 picture on `transportPanel` and gives it `Qt::PointingHandCursor`, and that is the only sign the picture is clickable. It has no accessible role, no name and no hint, and nothing here lets Tab reach it. In `createFramePages`, `createGifColumn` and `createPictureArea`, the captions "Начальный кадр:", "Конечный кадр:", "Задержка (миллисек.):" and "Перейти к кадру:" are created and thrown away, so nothing ties them to `edFirst`, `edLast`, `seSpeed` or `seFrame`. `countLabel` and `skipLabel` are already kept as members, but they are not linked to `se1` and `se2` either.

The rest of the application now turns clickable pictures into buttons with `ImageControl::makeButton`, passing a role and a name. The catalogue's brand logos and the fitting-mode pictures already do this. I'll follow the same pattern here. The lambda gets a fourth argument, a Russian hint, and calls `makeButton(ImageControl::ButtonRole::Button, QString::fromUtf8(hint))` in place of setting the cursor. Each call site passes its own text: "Первый кадр", "Предыдущий кадр", "Воспроизвести", "Пауза", "Стоп", "Следующий кадр", "Последний кадр", "Увеличить рамку" and "Уменьшить рамку". The strings are UTF-8 literals, so `fromUtf8` is the right conversion, not `fromLatin1`, which the lambda still uses for the object name. I expect `makeButton` to take over the pointing cursor and the keyboard handling as well, but I still need to confirm that in ImageControl before I drop the explicit `setCursor`.

For the fields I could call `NamedControl::setName`, as is done for `seMaxKb` and the icon-only speed buttons. Those controls, though, have no visible caption of their own. Here every field already has one, and `QLabel::setBuddy` makes Qt's accessibility layer use that label's text as the field's name. The name then always matches what sighted users read, and nothing has to be written twice. So I keep the four captions in locals (`firstCaption`, `lastCaption`, `delayCaption`, `goToCaption`) and call `setBuddy` right after each field is created. I do the same for `countLabel`→`se1` and `skipLabel`→`se2`. I'll add a short comment stating that the caption is the buddy name.

Some edge cases. `skipLabel` and `se2` both start disabled, and the buddy link doesn't change that. None of the captions contains an ampersand, so no mnemonic appears, and the reader should hear the text as it stands, trailing colon probably included. "Текущий кадр:" next to `lbFrame` keeps no buddy, because `lbFrame` is a read-only label, not an input. The "+" speed buttons already have a tooltip, and I'm leaving them unchanged in this step.

The transport pictures are named exactly like the other `ImageControl` buttons, so no other code in this dialog should need to change. Whatever connects their clicks should keep working, provided `makeButton` also turns keyboard activation into the existing click signal. That needs checking in ImageControl, not assuming.

A test should open the dialog and check each of the nine transport pictures for a button role, its Russian name, and whether Tab reaches it. It should also check that Space or Enter on a focused picture fires the same handler a mouse click does. For the fields, it should assert that `edFirst`, `edLast`, `se1`, `se2`, `seSpeed` and `seFrame` each report their caption's label as buddy, and that their accessible names come from those captions.